The configuration editor checks action names, action data and phone numbers, button labels, prompts, and contact names and phones only in its own form handlers. The rules live scattered through those handlers. When a value reaches the database by another path, such as a save that merges what another program stored, or a box skipped with Cancel, nothing checks it. Deleting an action or prompt can also leave buttons and contacts pointing at nothing. The same rules should hold wherever a value is written, with the same refusal messages the editor shows today, so that HoxClient never reads a configuration it cannot use.

Today the schema in this file only describes columns: their name, declared type, kind, range, width and the value a new configuration takes. Every check of meaning sits elsewhere. frmConfig::txtActionNumber_Validate, for example, tests the dial string and the dial restriction itself and builds the two "Invalid Phone Number Specified!" texts inline. The save path therefore has no way to ask whether a row is acceptable. Whatever a merge writes goes in unchecked, and each form has to remember its own copy of each rule.

I want each column to carry its own rule in the schema, as a function that takes the whole row and a context. The schema header now has room for this in Column: a rule, a unique refusal, refers/whenGone, and entryLow/entryHigh. Here I fill those fields in with small helpers in the style of the existing own(): ruled, unique, refers and typed. I also write the rule functions themselves. The rules read values through Read, so a Null counts as a new configuration's value, exactly as the programs see it. They return the editor's refusal text, or an empty string when the value is fine. Putting the rules here rather than keeping them in the forms means the save-side MakeWhole pass and the form handlers share one definition. txtActionNumber_Validate can then call the Data column's rule with a synthetic row.

The action Data rule is the subtle one. HoxClient decides behaviour by Function, while the editor writes FIndex beside it, so actionIs accepts either a Function match or an FIndex match. Hold (FIndex 2) needs no data. Otherwise the data must be non-blank. For "Transfer to Phone Number" (FIndex 1), a target other than "Prompt" must pass IsDialString, and its length must not exceed context.dialRestriction. After that, any name, data or phone text must also carry only characters a message field can hold. I test that with plat::ui::refusedCharacter against hox::MessageFieldRule(), which is why those headers are now included.

Buttons are checked as a pair. A label needs an action, and an action needs a label; a fully blank button is allowed. Prompts on buttons and contacts must be "None", blank, or a valid .wav prompt name by hox::IsValidPromptFile. Action and contact names are made unique with their own refusals.

The refers settings decide what happens when a referenced row goes away. A button's Prompt falls back to "None", and a button whose Action is deleted is cleared entirely, so its whenGone is nullptr. A contact's Action refers to PlainAction and falls back to "Send to My Voicemail". That also covers an action that became interactive, since a contact cannot ask at the desk. The contact's Action gets no rule of its own, because the refers handling covers it.

The typed ranges set what the editor accepts when a value is typed, while the read range stays the whole int span. They are 1 to 999 for DNDAlertTimer and 1 to 999999999 for NoAnswerTimeOut and HoldTimeOut. A stored value outside that range is put to the user rather than rejected.

Tests should pin down several things. Each rule's exact message must be checked, since users know these texts. Hold must pass with blank data, and a Prompt target must pass even for a phone transfer. Both the FIndex-only and the Function-only forms of the transfer must be tested. A dial string exactly at dialRestriction must pass and one character more must fail. A Null name must read as the " " default and so fail as blank. A button with only a label, or only an action, must fail. A deleted action must clear buttons and reset contacts as described.